The level check reports every record name that holds a double quote as something script text cannot bring back. Script text now doubles the quote and reads it back. These reports are false alarms that bury real problems. Stop flagging quoted names, and keep flagging line breaks and shared names.

Today CollectNameProblems flags three things about a name. The first is a name that a record earlier in the same list already uses, since the importer takes the first record of a name. The second is any name that contains a double quote. The third is any name that contains a carriage return or line feed. The comment above it says script text writes a name between double quotes without escapes. That is no longer true: a double quote is doubled and comes back. So the quote check now reports a value that round-trips, and I am removing that check. I am keeping the line-break check, because a line cannot hold a break and the break is written as a blank.

I will reword the function comment and the comment on CheckLevel so they list only shared names and line breaks. The test level keeps its Say "hi" flag with a note that it now reads back. The expected lines drop the Flags 9 entry, while Flags 10 with Two\nLines stays in. The test should pin down that a quoted name produces no line and that line-break and duplicate names still do.